The message boxes we show in place of Windows MessageBox are sized to their text only. When the message is short, the box is so narrow that the window manager squeezes the title bar. The caption "系统提示" then shows as "系… 示". Boxes should always be wide enough for the whole caption to show, however short the message is.

ShowBox builds a QMessageBox from the icon, caption and text, then adds Chinese-labelled buttons. QMessageBox works out its width from the text and buttons and allows only the window title's width plus 50 pixels for the title bar. With a one-line message like the refusal of an unsupported identity character, the dialog ends up too narrow for the title bar. The window manager has to fit an icon, the caption and three buttons there, so it elides the caption. I could call setMinimumWidth or resize on the box, but QMessageBox sets its own size as it lays out, and such calls tend not to stick. QMessageBox uses a QGridLayout internally, so I append a spacer item across all columns in a new last row.

The spacer's width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title-bar icon and buttons. A floor keeps very short captions from giving a tiny box. If the layout is ever not a QGridLayout, I skip the spacer and leave the box as before. Long messages are still wider than the spacer, so they are not affected. A test could check that a box with a short text is at least as wide as the caption's width plus that allowance.